The escape-byte literals in the print command test are written as several adjacent string pieces packed onto one line. This makes the expected printer bytes hard to read, and it doesn't match how the project's formatter lays out concatenated literals. Reformat the test cases so each literal piece is easy to see and the file stays stable under the formatter. The test's behaviour must not change.

The test table in PrintCommand's WritesEachLayoutAsPlacementListPrinterBytesAndPdf test builds the expected printer output from adjacent string literals like "\x1b@\x1b" "2\x1b" "C\x42". The literal is split into pieces so the hex escapes stop before the digit or letter that follows. Otherwise "\x1b2" would be read as a single escape. That split has to stay. The only problem is layout: the pieces share one line, and in some cases they also share it with other fields. The formatter probably wants each piece of a concatenated literal on its own line.

I'll break each chain so every piece gets its own line and the neighbouring fields sit on separate lines too. This is the shape the formatter tends to produce, so later runs should leave the file alone. I won't fold the pieces into one literal or use octal escapes, because either one risks changing the bytes. The values of cases "1", "2" and "3" must compare exactly as they do now. Nothing else needs to change, and no new assertions are needed.